The global settings instance is named `g_EngineSettings`, which does not match the project's lower-camel naming for globals. It should be renamed so the spelling is consistent everywhere it is used. The RDF loader tests also set weather through it and must keep building.

The settings object is declared extern in the settings header and defined with constinit in its source file. It is read and written from many places: the particle factory skips snow effects when `WeatherEnabled` is zero, the Lua bindings handle weather and temperature, and the sound manager, music, gloom sparks and camera setup use it too. The only problem is its name. Its capitalised form does not match the lower-camel form `g_engineSettings`. I rename the declaration and definition and then update every reference, because a leftover old spelling would be an undefined identifier.

In this test file, two RDF loader tests set `WeatherEnabled` before loading descriptions. One loops over 0 and 1 to check sprite, light and particle attachment, and the other loads every demo description with weather on. They get the same spelling change and nothing else. A plain rename is clearer than keeping an alias. Existing tests cover the behaviour once the project compiles. I will also grep for any remaining old spellings.